Calibration tables accept any finite litre value. A point of 1e308 litres, whether typed in the editor or read from a table file, is stored, and then every figure the table produces is ruined: a day's consumption rounds away and shows as 0.0 l. Absurd litre values should be refused with a clear message naming the value and the allowed range. This applies when a point is typed, when a file is read and when a table is checked.

Today CalibrationFault refuses more than 200 points, a raw value that appears twice, and litres that fall as the raw value rises. A negative litre value is allowed. The file parser only refuses a non-finite litre value, as damage, and the editor's commitLiter checks only that the text is a number and not a duplicate. So a finite but enormous value passes everywhere. I want one bound of a thousand cubic metres either side of zero, far beyond any tank with a level sensor. It goes in the header with a predicate and a message builder, so the model check, the file parser and the editor's cell commit all refuse with the same words. Negatives must still pass within the bound.

The editor should quote the text the user typed. The table check and the file parser only hold the double, so they format it. The file parser keeps its damage message for NaN and infinity and only then applies the range. Tests should cover exactly ±1e6 accepted, just beyond refused, a negative within range accepted, and a file holding 1e308 rejected with the range message.